The player window can only be driven with the mouse today. I'd like the usual keyboard controls on it. Space toggles play and pause, Left and Right seek back and forward 5 seconds, and Up and Down change the volume. Z, X, C, V and B act as previous, play, pause, stop and next, as in classic desktop players. The keys should work no matter which control on the window was clicked last. Combinations with Ctrl, Alt or Meta must still reach the menus and the desktop. This matters to people who keep the player in the background and want quick control without aiming at small buttons.

Right now PlayerTransport wires the player window's controls to handlers. That covers the transport buttons, mute, open, the playlist and video toggles, the seek bar (one seek when the thumb is let go), the volume slider's Scroll signal, and the main menu on other mouse buttons. Nothing listens to the keyboard at all. The natural plan is to send keys into the same handlers the buttons already use, so a key and a click behave identically.

The catch is focus. Once a button is clicked it holds keyboard focus, and a focused button would eat Space itself and probably the arrows too. A keyPressEvent override on frmPlayerWindow would then never see those keys. A QShortcut or window-level action is the other route the code suggests, but it competes with whatever the focused widget does with the same keys. So I'll make PlayerTransport an event filter and install it on the window and on every child returned by findChildren at construction. The filter sees each KeyPress before the control does. One thing to keep in mind: only children that exist when the constructor runs get the filter. If any control is created later, it needs the filter too, and that still needs a look.

The filter hands key presses to a public KeyPress(key, modifiers) that returns whether it used the key. Any Ctrl, Alt or Meta modifier returns false at once, so menu accelerators and desktop shortcuts pass through. Shift is not excluded, so Shift+Space still toggles, which seems harmless. A small table maps each key to a member function. Unknown keys return false and carry on to the focused widget as before. Keeping KeyPress public with a plain key and modifier signature also makes it easy to test without synthesising events.

For Space I need to know whether we're playing. The pause button's visibility already encodes that, so PlayOrPause calls cmdPause_Click when it is visible and cmdPlay_Click otherwise. The letter keys call the click handlers directly. The existing handlers already guard against a click on a button that shouldn't act, so the keys inherit those checks. For seeking, a key is treated like letting go of the seek bar at a new place. I take the engine's currentPosition from the existing video window, round it, and add or subtract 5 seconds. I set that on the seek bar and call ctlProgress_ThumbUp. The bar's range should keep the value within the item at both ends; I should confirm SetValue clamps. Without a video window the seek key does nothing. Volume steps by 5 through ctlVolume's SetValue, which raises Scroll. ctlVolume_Scroll then updates State().Volume and the engine as it does for a drag, again assuming the slider clamps at its limits.

The header needs KeyPress, the eventFilter override and the private helpers, and its class comment should list the keys. Auto-repeat is fine here, since holding an arrow repeats the seek or volume step, which is what people expect.

Tests should check each mapped key reaches its handler and returns true. They should check that Ctrl, Alt or Meta combinations and unmapped keys return false and change nothing. Up and Down should move the volume by exactly 5 and stop at the slider's bounds. Seeking near the start or end should land on the bar's limits. Space should pause while playing and play otherwise. Finally, a key pressed while a button has focus should still reach the transport.